The version record can only name one release, so every player gets the latest build the moment it is published. I want to roll a release out in stages: the record names the share of players who get the latest release, and a fallback release, with its own version, URL and optional size and hash, for everyone else. A record whose rollout or fallback values cannot be acted on must be refused, not half-read. A rollout that notes push far down the record must still count, or it would give the latest release to every player. The publishing tool needs matching options.

Today the header describes a record of one release. VersionInfo holds latestVersion, the launcher URL, up to kMostPackageMirrors mirrors, a PackageCheck and a ReleaseSignature. latestVersion and remoteLatestLauncherUrl are searched only in the first kVersionRecordExamined bytes, 1024 at present. The package, signature, expiry, sequence and product keys are searched in the whole record and fail closed. Nothing in the record says that only some players should get the release.

I'll add a RolloutInfo to VersionInfo. It holds whether the rollout key is named, the percent from 0 to 100, and a FallbackRelease. The fallback has version and URL fields of the same sizes as the latest release's, plus its own PackageCheck. The rollout key goes where the other fail-closed keys go: anywhere in the record. If it sat only in the examined prefix, notes placed above it would silently turn it into a full rollout. Each fallback key follows the rule of the matching latest-release key. The version and URL are searched in the examined bytes, and size and hash anywhere. It is simpler to reuse those rules than to invent new ones. The fallback keys are read only when the rollout key is present. Below kWholeRollout, the fallback version and URL are both required. A failure reports RolloutMalformed with which key and which fault. ParseRolloutPercent takes the percent in one form only: no sign and no leading zeros, like the sequence.

Adding four fallback keys makes the worst-case header region longer. A record that carries every key, the signature and notes could push the version or URL past 1024 bytes. So I'll raise kVersionRecordExamined to 4096, which is still well under the record's 64 KiB body cap. The comments on the constant and on ParseVersionRecord need updating to say this. The parser's own comment block needs the new keys as well.

There are edge cases to handle. When the rollout is at 100, the fallback's version and URL are optional. When the rollout key is absent, the fallback fields stay empty and sizeNamed stays false, even if fallback keys appear in the text. The fallback version must reject control bytes just as latestVersion does. The publishing tool needs --rollout and the --fallback-* options, and probably a check against the releases the published record already names. The fuzzer should pin down several things for every record that parses. The percent must be at most 100, and the fallback package must never be malformed. A rollout below 100 must have a fallback version and URL. Without a rollout, the fallback fields must be empty. The release choice must never take away an installed latest release.